Divarov's skill, the lettuce feast, has no test coverage. We need a test that pins down how it should play out when he feeds another party member. He should feed the target one thrown item, either a lettuce that heals or an odd item that hurts. Afterwards he should hand back to himself without moving, and the dish should be cleaned up.

The existing Divarov tests stop at the victory pose. Nothing checks the skill where mazin feeds a chosen member. I'll add a test in its own anonymous namespace that sets the first party record to 30 HP. The test comment says max HP is 200, that a lettuce heals 5 and that the odd item hurts 40. The thrown item is random, so I accept either 35 or 1. The 1 implies the harmful item leaves at least 1 HP rather than dropping to zero, and that is worth pinning down.

Timing is the fragile part. After RunUntilStep reaches step 10, the dish needs time to settle. I'll run 60 idle frames, then one pressed frame to throw, then 120 more before checking HP. While feeding another member, castsShadow should be 0, and it should be back to 1 once RunUntilDone finishes. The test should also assert that x never changes and that no bKodogu object remains. If the skill's frame counts differ, the waits will need adjusting.